UTF-7 files that glibc's iconv writes are refused as corrupt. When the reader opens one, it shows the read-failure dialog, even though the file is valid UTF-7. iconv spells the same text differently from ICU: it puts punctuation inside base64 runs and ends every run with "-". Both spellings are legal, and the reader has to accept any valid spelling. It must still reject real corruption, for example a base64 run that ends with spare bits set. Users who have files from other tools should be able to open them without a false error.

Today decodeText catches a decoder that skips or reinterprets input by encoding the decoded text again and comparing the result with the bytes. For stateful codecs it uses givesBack, which only allows a different spelling of the shift sequences. UTF-7 breaks that assumption. Any character may be written in base64, and the "-" that closes a run is often optional. So a file from iconv decodes to the right text but encodes back to different bytes, and the round trip calls it corrupt. A round trip also cannot tell a tolerated spelling from a truly malformed run, such as "+AGF-", where the leftover bits are not zero.

I don't want to widen givesBack with UTF-7 special cases. Those rules would have to cover every possible spelling. I would rather check ICU's result against a strict UTF-7 decoder of our own and compare the two texts. That decoder refuses bytes at 0x80 or above, a "+" with no base64 digits after it, and a run that leaves six or more pending bits or nonzero spare bits. It treats "+-" as a literal plus and takes in one optional "-" after a run. If both decoders agree, the bytes meant exactly that text, whatever spelling was used. In decodeText the UTF-7 branch goes after the trailing-newline replacement check and before the convertsWithState path, and it returns its verdict directly.

The codec sweep test declares a rewrite kind per codec. UTF-7 needs its own kind, probably Utf7Spelling, so the sweep stops expecting byte-identical output. It should accept the same text, the way it already does for DuplicateMappings. I should still check that no other caller relies on the round trip for UTF-7.

The tests should pin down both directions. In corruptInputRefused I'll add "+AGF-" as a spare-bits case that must still show ReadFailureDialog. A new data-driven test will pipe sample texts through the system iconv, UTF-8 to UTF-7: punctuation after a run, a trailing euro sign, and kanji followed by ASCII. It then reads the result as UTF-7 and expects read() to succeed, no unexpected dialogs, and the original text.